Mounting a package's disk image has two gaps. The caller cannot limit how many bytes the attach may write beyond the global settings cap. When the attach fails, the reason is lost, and only a vague "checking if already mounted" note is logged. Callers need a tighter per-call limit and a logged cause for a failed attach.

Today FileUtils::mountDiskImage calls platform::DiskImages::attach with only the image path and mount point. It checks for kOk, and on any other result it logs a NOTE and goes on to look for the image attached elsewhere. The attach already accepts an errorText out-parameter, but nobody passes one, so the reason for a failure is dropped. The attach is also getting an optional maxBytes cap that sits below the settings' "diskimages.max_total_bytes", and mountDiskImage has no way to forward a value to it.

I will add a trailing int64_t maxBytes that defaults to -1, meaning no extra cap, so existing callers compile unchanged. The header needs cstdint for it. The implementation collects the reason string and logs it as an error, except when the result is kAlreadyAttached, because that case is normal and is handled by the fallback lookup. I should check the callers to see which one has a budget to pass. Tests should pin down that a small maxBytes makes the mount fail with a logged reason, that -1 behaves as before, and that the already-attached path stays quiet and still fills mountedAt.